Stroking thick lines costs more time per covered row than it should, and long vertical strokes are the worst case. Every row of a band re-decides what kind of line it is. Every row records its span through a growing container. A vertical stroke works out, row after row, coverage values that cannot differ between rows away from its ends. I want the band-covering path to do less work per row, and vertical bands much less, while every pixel and every coverage byte stays exactly as it is now, masked (dashed) or not, with sharp or round ends.

At present `coverBand` clips the band to rows `y0`..`y1` and walks them. On each row it tests `ux != 0.0` and `uy != 0.0` to find the interval where both the along and across limits hold. It takes the row pointer through `t.row(y)` and recomputes `y + 0.5 - b.my`. When masked, it appends a `Span` with `push_back`. Under it, `coverPixel` turns each coverage `c` into a level and blends it. For a band that is neither horizontal nor vertical, those direction tests always give the same answer, yet they run on every row. The `push_back` capacity check also runs on every row.

I plan to split the row loop into a `coverRows` template with a `Slanted` flag. `coverBand` picks the flag once, from `ux != 0.0 && uy != 0.0`. The slanted version takes the max and min of both intervals directly. The other version keeps today's branches, because a horizontal or vertical line really does need them. I considered only hoisting the tests above the loop by hand. A template parameter gives the same result, and the compiler drops the dead branches. The row centre advances by adding 1.0 from `y0 + 0.5`, which is exact, so the `qy` values don't change.

For the span record, I will keep `spans_` as plain storage with a `spanCount_`. A `spanRoom(n)` call grows the vector by doubling, or to the exact need if that is larger. A band reserves `y1 - y0 + 1` slots up front, because each row adds at most one span. The loop then writes through a raw pointer and adds the count at the end, so no pointer outlives a resize. `stampDot` and `coverSmall` take one slot at a time. `end()` must clear the mask only for `[0, spanCount_)` and then reset the count instead of calling `clear()`. The constructor now needs `resize(8192)` rather than `reserve`, since the size is now the available room.

Vertical bands get `coverColumn` when `ux == 0.0` and the band spans at least five rows (`y1 - y0 >= 4`). There `centreN` is zero, so every row covers the same `xa`..`xb`, and the distances across are the same on every row. I compute the levels of the first up to 16 pixels once. Rows away from the ends, at most 16 pixels wide, reuse them through a new `coverLevel`. Wider rows, and rows near round ends, fall back to `coverRow` exactly as before. Rows where `|uy * qy| >= reachT` are still skipped. This only works if the precomputed level, `min(1, reachS - |across|)` through `levelOf`, is bit-for-bit what `coverRow<false, ...>` produces on such a row. I must check that against `coverRow`. `levelOf` must also keep both formulas unchanged: rounding to 255 for the mask and the clamped 256 blend factor otherwise.

The rest follows from that. The header needs declarations for `coverRows`, `coverColumn`, `spanRoom` and the `spanCount_` member. The row pointer becomes `pixels + y * stride`, which should equal `t.row(y)`, but I'll confirm how `row` is defined. `<span>` is needed for iterating the live prefix in `end()`.

Tests should compare output byte for byte with the current behaviour. That means slanted, horizontal and vertical strokes, with vertical ones both up to 16 pixels wide and wider. It means bands of four rows and of five, sharp and round ends, and partial pixels at both edges. Dashed runs should overlap so masked coverage accumulates correctly. A run should record more than 8192 spans so the buffer has to grow. After `end()`, a following run must start from a fully cleared mask.